Deployment settings (the API, streaming and web hosts) can only be overridden by a file in the working folder. Packagers and administrators need a system-wide deployment file that applies to every user, while any value in the user's own file still takes precedence.

Today the Deployment constructor starts from the built-in WATCHDESK_*_HOST defaults and then reads exactly one ini file, the one named by Constants::deploymentFileName. If that file is missing, the defaults stand. The override helper replaces a target only for the keys the file gives, so reading several files in order naturally layers them. I'll move the file-reading body into an apply() method. A new constructor takes a list of names, sets the defaults once, and applies each file in turn. The single-name constructor delegates to it, so existing callers keep working. instance() will pass the system config path first and the working-folder file second, so the user's values win key by key rather than file by file.

The missing-file check has to keep returning early from apply() without stopping the loop. That way a machine with no system file behaves exactly as before. The working folder itself is now set up by main before Application starts, so the relative deployment file name resolves there. WATCHDESK_SYSTEM_CONFIG still has to be defined in the build. Tests should pin down the order: a key set only in the system file applies, a key set in both takes the user's value, and a missing file in either position leaves the defaults or the earlier values intact.